A screen that hides instead of closing cannot give back the keyboard. Today SetInputHandler(nullptr) does nothing, so the hidden screen keeps every key, and Escape never reaches the in-game screen's quit question. Windows that survive a new game also keep their hold on the keys. Passing nullptr should release the keys for every window, and a new game should start with nobody holding them.

Today the keyboard holders form a stack. Setting a window puts it on top. A window leaves the stack through RemoveInputHandler or when it is destroyed. SetInputHandler(nullptr) is deliberately ignored, because it cannot tell which window let go. The trouble is a screen that only hides: it never gets destroyed, and callers probably pass nullptr, so the stack keeps routing keys to an invisible window. I am making nullptr mean "no window holds the keys" and clearing the whole stack. A window that knows others may hold the keys beneath it should call RemoveInputHandler(this), which leaves only its own entry. Starting a new game should also empty the stack, since windows marked not to close on restart would otherwise keep stale holds.

The header comment must be rewritten to say all this. The old test line that expected nullptr to change nothing has to go. A new test should pin down three things. With two stacked handlers, hiding the top one and passing nullptr leaves GetInputHandler() returning nullptr. Escape then opens the confirm dialog. After StartNewGame, a window that survives the restart no longer takes Return. I still need to check each caller of SetInputHandler(nullptr) that relied on the old no-op.